Two editor-host tests each start a helper thread, and nothing joins it if an ASSERT returns from the test early. A std::thread destroyed while still joinable calls std::terminate, so one failed assertion ends the whole test binary and hides every later result. Whichever way a test leaves, its thread should be told to stop and joined first. The unbraced EXPECTs under an if, which some compilers warn about, should also be tidied up.

In HelperThatStopsNeitherFreezesNorHoldsTheHost, each scenario starts `lift`, a thread that later sends SIGCONT to the helper. HelperThatHangsAsItStartsCannotHoldTheOpening starts `staller` in the same way. Each thread watches a flag (`cancelled` or `done`), and the normal path probably sets it and joins further down. But there are ASSERT_NE and similar checks between the thread's start and that join. If one of them fails, it returns at once, the std::thread is destroyed while still joinable, and the process terminates. I don't want a failure in one case to take the rest of the suite with it.

I'll put a juce::ScopeGuard right after each thread is created. It sets the flag, then joins if the thread is still joinable. Because the guard is declared after the thread, it is destroyed first, which is the order needed. The joinable check keeps it harmless when the normal path has already joined. std::jthread alone would not do this, because these threads stop on their own flags, not a stop_token, so a joining destructor would wait forever on a thread that was never told to stop. Setting the flag a second time after a normal finish does no harm. The thread that sends SIGCONT must still get to run, or end early, before the test's other objects go away.

I'm also adding braces around the EXPECTs that sit directly under an if. gtest's macros expand to if/else, so an unbraced use can draw dangling-else warnings. Other tests need the same tidy-up, and KickPlayer needs an explicit stop. To check the fix, I'd force an early ASSERT failure and confirm that later tests in the binary still run.